The canvas repaints the whole window on every frame tick, even when nothing on screen has changed. Each repaint also converts every decoded picture to a Qt image again. On an idle screen this burns CPU for no visible result. I want the canvas to repaint only when something drawn has changed, when input arrives, or while something moves with time, such as an animation or a spinning activity indicator. A decoded picture should be converted once and reused while it lives. The renderer should also take its font from the shared font setup, not from a family name passed by the caller.

Today `Canvas::frame` calls `update()` unconditionally, so every tick becomes a full paint. Inside the paint, `toQImage` wraps an `Image`'s RGBA bytes and copies them into a fresh `QImage` every time a picture is drawn. The constructor also takes a font family string and builds fonts itself in `qtFont`. Text placement is chosen by a bare `centreVertically` bool, which reads poorly at call sites.

For pictures, I'll keep a map from the `Image` address to the converted result. A raw address alone is wrong, because once a picture dies the allocator can hand the same address to a new one. Each entry therefore holds a `weak_ptr` to its source. If locking it doesn't yield the same `ImagePtr`, the entry is stale and gets reconverted. Holding a `shared_ptr` instead would keep dead pictures alive, so the weak pointer is the better choice. Dead entries are pruned with `expired()`, probably once per frame when the scene is read. I'll convert to `Format_ARGB32_Premultiplied` so the painter blends without further work. Each conversion gets a serial number, so the digest can tell a new picture at a reused address from the old one.

For repaint gating, the renderer exposes `sceneState`: an FNV-1a digest over every value it draws from, plus a `moving` flag for running animations and the spinner, whose lead spoke steps every 83 ms. The canvas repaints when input arrived, when the digest differs from the last one shown, while moving, or on the tick after moving stops (`wasMoving_`), so the final resting state is painted. The main risk is a value the painter uses but the digest omits; that would leave a stale screen. The digest has to mirror `paintView` closely. Every mouse and wheel handler sets `inputArrived_`. Fonts move to `FontFactory`, so the constructor loses its family argument and the test fixture changes with it. I'll also replace the bool with a `TextPlacement` enum.

The tests should check that three frames of one picture cause exactly one conversion. A different picture must raise the count, including one likely placed at the freed address of the last. Each kind of change, such as label text, colour, font, image or button title, must alter the digest, while an unchanged scene must keep it stable. A spinner or running animation must report moving.